Console output across the installer is hard to read and easy to get wrong. Every message goes through one display call that takes two bare integer flags, one for the log and one for the error stream. Readers must remember which position means what, and a swapped pair silently sends a message to the wrong place. The wanted outcome is that each call site states plainly where its text goes: normal output, log, or error. The set of destinations must not change for any message. Include ordering should also be made consistent while these files are being touched.

Today the version-reading code reports every failure with display(text, 0, 1) and its one trace line with display(text, 1, 0). Examples are the path that is too long, the file that cannot be read, the missing line and the line with no space. The same pattern runs through the hardware check, the process listing and the patch record code, along with display_fmt(flag, flag, ...). Nothing at the call site says that the first integer means log and the second means error. That is the whole problem: the intent lives in positional magic numbers.

I'm replacing each pair with a named entry point that says its destination. Errors use display_err. The "get_swl_version:" trace uses display_log. Console-only output in the process listing uses display_out. Formatted variants follow the same pattern. I considered keeping display() and adding an enum or named constants. That still leaves a three-argument call where a wrong combination compiles cleanly. Separate functions make the destination part of the name and shorten every call. I'll leave display() in place, probably as the shared implementation, so nothing else breaks. Whether to retire it can wait until every caller has moved.

Each mapping has to match the old flags exactly. (0,1) goes to err, (1,0) goes to log, and (0,0) goes to out. I need to check each call, especially the formatted ones in the record code, where a log line and an error line sit next to each other. Multi-part messages, such as the prefix, the location, the file name and the newline, must stay in the same order and go to the same stream so the text reads the same. The headers need the new declarations. Any callers elsewhere in the project that are not yet converted still need a look. In the same files I'm moving state/state.h into alphabetical order among the includes and dropping a stray blank line.

A test should capture both the log and the error stream. It should force each failure path, such as a null extract location, an unreadable file and a line without a space. It should then assert that each message appears only on the expected stream with unchanged text. It should also check that the trace line goes only to the log.